Building a character's glyph (its flattened walls, polygons and caps) does not give the same result each time. The split points come from a cursor shared by the whole process, and the cap triangulation is not tied to the text. The same character should always produce identical geometry, whatever else the process has flattened before.

Right now Build in this file calls FlattenContour for each contour with no split-fraction argument, so the flattening pulls fractions from the process-wide table through the shared atomic cursor. What a glyph gets therefore depends on how many flattenings ran earlier, in any thread. BuildCaps also takes no random source. FlattenContour and BuildCaps now want a per-build cursor and a per-build cap random source, so this caller has to create them and pass them in.

I build one TextBuildState from the single-character string and give its split_fractions to every FlattenContour call and its cap_random to BuildCaps. The cursor then runs on across the glyph's contours in order, the same way it would inside a real text build. Making a fresh cursor for each contour would break that order. A test here should build the same character twice, including after flattening something else in between, and expect identical walls, polygons and caps.